There is no test showing that launching the dictionary program resolves its executable from the program folder rather than from the current working directory. We want coverage that, with the working directory set to a separate user folder, starting the dictionary launches the copy of Mivo2001.EXE that sits in the program folder. The test should also show that the process's working directory is restored afterwards, so later tests are not affected.

The frame pass-through tests already check simple library calls such as vcRemoveSameUINT, but nothing exercises vcStartMivo, the call that starts the external dictionary program. The risk is that it opens "Mivo2001.EXE" relative to wherever the process happens to be running. That would break as soon as the working directory is a user data folder instead of the install folder. I want a test that puts those two folders in different places and checks which path reaches the process launcher.

I will add a Frame fixture test that uses fixtures::ProgramFolder. It should first assert that the current path is the user folder and that lexor::programFolder() matches the fixture root, so the setup itself is proven before anything else. Then it writes a stub executable with writeBytes, calls vcStartMivo, and expects a result greater than 31, following the ShellExecute-style success convention. The test services record exactly one process call. I will compare that call's program with the stub through QFileInfo canonicalFilePath, so symlinked temp directories and mixed separators do not cause false failures. Outside the fixture scope I will check that QDir::currentPath() is back to what it was, which pins down the fixture's cleanup. The new includes are platform/paths.h and QFileInfo.